Some steering and ball helpers are no longer used by anything: a static function that turns a steer direction into a unit vector, and a ball accessor that returns its previous direction. They add maintenance weight and suggest code paths that do not exist. They should be removed without changing game behaviour.

PyxSteering::Vector maps kSteerUp, kSteerRight, kSteerDown and kSteerLeft to unit vectors, with (0, 0) for anything else. The ball class also has a PreviousDirection() accessor returning m_previousDirection. As far as I can tell, turning now goes through PyxHeldArrows::NewTurn, which builds its vector directly from arrow-state edges. That would leave both helpers as dead API. I am removing them rather than keeping them "just in case", because an unused conversion table can drift out of step with NewTurn's direction conventions.

Before deleting, I still need to search the whole project for callers of PyxSteering::Vector and PreviousDirection, including scripts, tools and tests. The header declaration and its comment go along with the definition. m_previousDirection itself stays, because the ball class probably still uses it internally. The build is the main check. Existing steering tests, such as those for MouseDirectionFrom and NewTurn, should pass unchanged. Any test that exercised Vector directly has to be removed as well.